Exporting a single result table to Excel does not give the same workbook as a report result that holds just that table. The layouts differ: the captions sit directly under the title lines instead of after an empty row. A separate list-under-header export path also exists. A lone table should export exactly like a one-table report, so that there is one layout to maintain and users see the same workbook whichever way they export.

Today ExportResultTable does its own work. It calls SetupExcel, writes the table with WriteResultTable, calls MakeVisible and disconnects, including on an exception. Beside it, ExportListUnderHeader builds a second layout: a sheet named after today's date, a fixed header line and the subject in A1, bold rows 1 and 2 over 26 columns, and cells written through a TListCellWriter callback. That makes two workbook layouts next to the report export. I want ExportResultTable to wrap the table in a TReportResult and hand it to ExportReportResult. The connect, visible and disconnect handling probably lives there, so the try/catch here can go. That means including ResultWorkbook.h instead of modExcel.h and XODateTime.h.

ExportListUnderHeader and its callback type go away, and so does <functional> in the header. Any callers still need a look and have to move to the report path. The header comment should say the workbook is that of a one-table result: title lines, an empty row, captions, rows. The existing test must shift down one row. It should pin the captions to row 4, assert that row 3 is empty, move the typed cells to rows 5 and 6 and the bold row to 7, and expect MaxRow to be 7.